The settings screens keep their general text-box behaviours inside the settings module: select-all on focus, reacting after a key is released, digit-only and percentage entry, and converting multi-line text to and from its stored form. None of these behaviours is about settings, so any other screen that wants them has to depend on settings code. I want these general behaviours, and the shared widget helpers, to live in the common widgets area so other forms can use them. The settings screens must keep working exactly as they do now, including the stored lengths of the statement and terms text.

Right now InvoiceLook gets all of its box behaviour from EntryRules, which sits under settings. It calls afterKeyRelease on each of the four Text boxes so RefreshIncludeCaptions runs as the user types. It calls selectOnFocus on terms_txt and statement_txt. It uses showStoredText in loadFrom, and storedText in both saveTo and copyTo for the Statement and Terms1 fields. It also includes WidgetHelpers from the settings folder. None of these calls concerns invoice layout or the system row. They are generic QLineEdit and QPlainTextEdit behaviours that happen to be defined beside the settings code.

The root problem is placement. EntryRules mixes two kinds of rule. Some are plain widget behaviours: selectOnFocus, afterKeyRelease, digitsOnly, percentage, showStoredText and storedText. Others are settings-specific, such as followFreeForm, which ties a free-form checkbox to a prefix box and a start box. I'll move the plain widget behaviours into a widgets-level class called BoxRules. followFreeForm stays in EntryRules, because it encodes prefix-row logic. I could move the whole of EntryRules into widgets instead, but that would drag settings knowledge into the shared layer, which is the coupling I'm trying to remove. WidgetHelpers and WindowPlacement belong in widgets for the same reason.

In this file, every call moves from EntryRules to BoxRules. The settings EntryRules include goes away, since InvoiceLook uses nothing else from it. The WidgetHelpers include points to its new widgets location. I'll put the BoxRules include directly under the file's own header, the same way it sits in the other files. Behaviour must not change. storedText and showStoredText have to convert text in exactly the same way as before, because the Statement and Terms1 values are written to the row and also copied into SettingsValues, and a silent change there would alter what is saved.

Several other files change along with this one. frmOptions, frm_setup, CompanyBoxes, PrefixRows and CurrencyBoxes all switch their generic calls to BoxRules and update their WidgetHelpers include. PrefixRows and CurrencyBoxes keep including EntryRules for their settings-specific pieces. frm_setup also picks up WindowPlacement from widgets. While I'm editing frmOptions, I'll replace the raw array of member-function pointers in the constructor with a const std::array, and index it with size_t so the index type stays clean. Any remaining users of the moved functions elsewhere in the project still need a look, so nothing keeps calling EntryRules for them.

The length limits are the edge case that matters most. The test comment says 33 lines of "s\n" become 99 characters once stored. After typing "xyz" at the end, the test expects storedText to report exactly 100. So BoxRules must keep the current stored-form conversion and the same cap on statement_txt. The Text boxes must still stop at 20 characters when 25 are typed. selectOnFocus on plain-text boxes and afterKeyRelease on line edits also need to behave as they did, so the caption refresh still fires.

For tests, the existing invoice-settings test only needs to call BoxRules::storedText. Its assertions on the 100-character statement and the 20-character heading are what pin this change down, since they fail if the conversion or the limits drift during the move. It would also be worth checking that loading, saving and copying Statement and Terms1 round-trip unchanged. A quick check that RefreshIncludeCaptions still runs after typing in a Text box would cover the key-release hookup too.